When the program is installed in a folder the user cannot write to, such as a system-wide install, the Options dialog has nowhere to save settings. The only place it uses is the program folder's ini/config.ini. A user without write access there should still be able to change settings and keep them. Build folders and portable copies should go on keeping their settings beside the program. The main form should also pick up the user's saved settings once they exist.

Today every lookup goes through ConfigPathIn(programFolder), which gives the program folder's ini/config.ini. The main form's FormShow uses it whenever the environment gives no explicit path, and Options reads and writes the same file. For a read-only install the save fails, so the user keeps the shipped defaults. I want one decision point that returns both a read path and a write path. If the ini folder is writable, or the program folder is writable when ini/ is missing, both paths stay with the shipped file. Otherwise the write path becomes $XDG_CONFIG_HOME/meridane/config.ini, falling back to ~/.config when the variable is unset, empty or relative, as the base directory rules require. The read path stays on the shipped file until the user's file exists. I use a real permission check through access or _waccess rather than trying to create a probe file. The check is injectable so tests can fake read-only folders without root.

The lookup must not be cached. The user's file only appears with the first OK in Options, so FormShow and Start both need to look again. An explicit ConfigPath from the caller still wins. The Options form takes the same writable check and exposes a location in place of a bare path. It probably still needs to create the missing per-user folder before writing; that needs a look. Tests should cover each branch: writable ini folder, program folder writable without ini/, read-only ini/ inside a writable program folder, the user's file existing, and the unset, empty and relative XDG values. A separate test should use real permissions, skipped when running as root.